Today a member's sheet can be held by only one holder at a time, so two merges of the same sheet, here or in another installation, refuse each other. Merges should be able to share a sheet with one another while still keeping time sheet windows out, and windows should keep the sheet to themselves.

The engine interface's claimSheet takes only a file name and gives one exclusive hold per connection against every other connection, on this computer or another. The SQLite engine backs this with a lock file beside the sheet, which LockFiles takes with an F_WRLCK. A merge claims the same way a window does, so merges exclude each other, although their units of work already keep them apart. I want a second kind of hold. I will add a shared flag to the pure virtual claimSheet and update its comment: a hold is either alone or shared with other shared holders, and it is refused when a hold of the other kind, or an alone hold, is in the way. The alternative, keeping one exclusive lock and counting merges above it, would not work across installations. A read lock against a write lock gives that for free.

Every override needs the new parameter. The SQLite one maps the flag to Shared or Alone in LockFiles. Store has to count claims made through one connection, because the engine holds a sheet only once per connection. A second shared claim through the same connection is counted, and any mix involving alone is refused. Only the last release unclaims in the engine. Other engine overrides, such as a PostgreSQL one, probably need the same treatment and still need a look. The test should pin down several things. Shared holds succeed across both installations and stack within one. Alone is refused while any shared hold stands. Both kinds are refused while an alone hold stands. A different member's sheet can still be claimed.